Columns that show schedule fields, or a custom field picked by its name in the Columns setting, are not handled properly. The plan readers only get asked for outline level, milestone and percent complete, so these columns have nothing to show. Also, when someone ticks or unticks an extra column in the menu, any custom-field column in their setting quietly disappears. Plan files should be read with exactly the fields the chosen columns, sheet options and row selection need. A column the menu doesn't offer should stay in the setting through menu edits.

Right now `Settings` keeps three cached needs, `columnsNeed_`, `sheetNeed_` and `rowsNeed_`, as `std::atomic<importer::TaskFieldNeed>`. The const getters and the setters store into them, and `taskFieldNeed()` ORs the three loads together for the read-ahead thread. `TaskFieldNeed` now also has to carry a `schedule` flag and a `plans::CustomSlots` value that says which custom fields a column wants. Once it holds that, I don't want to rely on `std::atomic` of the struct. It is probably no longer lock-free and may not even be a valid atomic type, depending on what `CustomSlots` holds. So I'll protect the three plain members with one mutable `std::mutex`. A small const `keep(slot, need)` helper will lock it and assign, and `taskFieldNeed()` will lock the same mutex before combining. One lock around all three also gives the reader a consistent snapshot, which three separate atomics never did. The helper has to be const because `columns()`, `sheetOptions()` and `rowChoice()` are const and update the cache as a side effect. The assignments in this file then just become `keep` calls.

The second problem is in `setExtraColumns`. It starts from `defaultColumns()` and appends only the members of `extraColumns()` that appear in `extras`. So anything in `extras` that the menu doesn't list, such as a custom field named in the setting, is thrown away. I'll add a second pass that appends every column from `extras` not already in `chosen`, in the order the caller gave them. The membership check keeps default columns and menu columns from being added twice, and it also drops repeated custom entries within `extras`. If nothing beyond the defaults survives, the existing size comparison still removes the key as before. The loop variable becomes a const reference, since `Column` probably carries a name now and copying it each time is needless.

Outside this file, the header swaps `<atomic>` for `<mutex>`, and `TaskFieldNeed::any()` has to count the new fields. Turning a need into `plans::ReadOptions` moves into one shared `readOptionsFor` function, and the project automation factory calls it rather than building the options inline. `taskFieldNeed(columns)` still needs a look to make sure it sets `schedule` and the right custom slots for the new column kinds.

For tests, I want to pin down that `setExtraColumns` with a custom-field column plus a menu extra writes both, and that the custom column comes after the menu ones. I also want to check that passing only defaults still removes the key. `taskFieldNeed()` should reflect the custom and schedule needs after `columns()` is read, and `readOptionsFor` should map each flag correctly.